Large property-list files in UTF-16 are read by loadDictionary strictly from start to finish, a megabyte at a time. A large UTF-8 file, by contrast, is already read as two halves, the second on its own thread. Big UTF-16 files should get the same treatment. They must still decode to exactly what one straight read would give, including when a surrogate pair is split across the halves. They must also still report the file as unreadable when a read fails in either half. The test should cover both encodings.

Right now, when loadDictionary sees a UTF-16 byte-order mark in the first four bytes, it builds one Utf16Converter sized to the file. It then loops over readInto with a one-megabyte chunk until the read returns zero or less. The existing test exercises only the UTF-8 path: a text of over nine megabytes, loaded whole, then with a ReadFile fault injected on the second and third reads, the two after the header (the second half's read, then the first's), each of which must leave `unreadable` set.

I want UTF-16 to split the way UTF-8 already does, at `size / 2` rounded down to a 4096 boundary, with the second half converted on another thread into its own converter. The awkward part is a surrogate pair straddling the split. If the second half starts with a low surrogate, converting it alone would be wrong. So the conversion of the second half sets aside a leading low surrogate (high byte 0xDC through 0xDF, at index 1 for little-endian and 0 for big-endian) so it can be joined to the first half's trailing high surrogate. I considered splitting in UTF-16 units at a non-surrogate boundary instead, but that means peeking at bytes before the thread starts. Carrying the two bytes over keeps the split identical to the UTF-8 one. Failure handling must mirror a single read: a failure in the first half, or in the second after the first reached `half`, fails. A first half ending early returns what it has.

The test then has to build a UTF-16LE file where U+1F600 sits exactly across the split. I compute the byte size (BOM plus two bytes per character, with one extra unit for the pair), derive `half`, and target character position `half / 2 - 2`, which yields units at byte offsets `half - 2` and `half`. The nearest digit is then padded forward by inserting spaces after `<plist>`, so the emoji replaces that digit. An ASSERT checks that the computed half really matches, so a miscalculation fails loudly instead of silently testing nothing. The expected value is the same text in UTF-8 with spaces, parsed by readXml.

I then loop over both files, `utf8` and `utf16`. For each one, the whole load must match, and the faults on the second and third reads must report unreadable.